The plot page lets the pupil plot two columns, see the fit and save the chart, but it gives no way to produce a lab report. The pupil should be able to get, straight from the plot page, a report with the board, the measurement table, the plot and the fit results, ready to print or save as PDF. When a task is open, the report should include the pupil's answer.

PlotPage today holds the axis and fit choices, the chart area and a single "Zapisz wykres" button in the buttons row. `plot()` already returns the current Plot for the table, and `save()` renders it through the chart module as SVG or PNG. Nothing on the page assembles a full report. I plan to add a "Sprawozdanie…" button next to the save button, placed before it in that row. I also want a public `openReport` that takes an optional TaskAnswer. The button calls it with no answer. Code that knows about an open task can probably pass the pupil's answer through it, so the header needs `<optional>` and `model/task.h`.

The report itself belongs in its own dialog. It gets the Document, the DocumentFiles and a callback that calls `plot()`, so it always gets the current table's plot and not one captured when the dialog opens. `plot()` also has to give the plot that matches the table while the page is hidden, and the header comment says it does. The dialog should sit over the window without blocking the call, so I use `open()` with `WA_DeleteOnClose` rather than `exec()`. The dialog is owned by the page, so the callback's `this` stays valid while it lives. The task-aware caller of `openReport` and the dialog still need a look. A test should check that the button exists under the name `btSprawozdanie`, that a click opens a non-blocking dialog that is deleted when closed, and that an answer passed in reaches the dialog.